Finishing or cancelling an enclosure download acts on whatever local path the enclosure carries. The only check is that an empty path makes the final rename a no-op; nothing stops the delete from running. Both steps should leave files alone when the path is not an acceptable download target and log why. When a final file already exists, it should be kept and the leftover ".part" cleaned up rather than left behind.

Right now renameTempFile only bails out on an empty localUrl. Otherwise it calls QFile::rename from the ".part" path to the final path, ignores the result, and returns whether the final file exists. Because QFile::rename never replaces an existing file, a final file that appeared meanwhile is kept, but the ".part" stays on disk. deleteTempFile removes localUrl plus ".part" with no check at all. Both trust the enclosure's path completely.

I want FeedEnclosureTarget to decide both the ".part" name (partPath) and whether a path is acceptable, with a critical log line giving the reason when it refuses. A refusal makes the rename return false and touch nothing, and makes the delete a no-op. If the final file already exists, the rename removes the ".part" and returns true. Otherwise it returns QFile::rename's own result. Tests should cover a refused path leaving both files untouched, an existing final file being kept while the ".part" goes, and a normal rename. Callers that read the boolean still need a look.